The two FindParam overloads in TParameters, one taking a QString and one taking a QLatin1String, carry the same case-insensitive lookup loop twice. Any future fix to the lookup has to be made in both places and can drift. One lookup should serve both, with no change in behaviour.

Today FindParam(const QString &) and FindParam(QLatin1String) each walk items_ and return a pointer to the first TParameter whose Name() compares equal to the given name with Qt::CaseInsensitive. If none matches they return nullptr. The bodies are identical apart from the argument type. Both exist so that a latin-1 literal needs no temporary QString. I don't want to drop the QLatin1String overload or convert it to a QString, because that brings back the allocation it avoids.

I plan a function template over the name type in an anonymous namespace. It takes the std::deque<TParameter> by reference and returns a non-const pointer, and both member functions forward to it. Each instantiation still resolves to the matching QString::compare overload, so matching stays the same as now: first match wins, nullptr on a miss. ParamByName builds on FindParam and needs no change. A test should check a mixed-case hit, a miss, and that both overloads return the same element.